While a scan runs before a repair, the progress line on a terminal sometimes shows garbage. It relies on an escape sequence that not every terminal honours, and cutting a long key can split a multi-byte character. The line should redraw cleanly in place and clear fully on any terminal, and never show broken characters.

Today `ProgressObserver::currentKeyChanged` writes the key after "\r\x1b[K". It relies on the erase-to-end-of-line escape to wipe what the previous key left, and `clear()` sends the same sequence. Where that escape is not interpreted, probably on some consoles, leftovers stay on screen or the raw bytes show up. Keys longer than 70 bytes are cut to "..." plus the last 67 bytes. That count is in bytes, so the cut can land inside a UTF-8 sequence and produce an invalid character. My plan is to avoid escapes altogether. I return with "\r", write the key, then pad with spaces to cover whatever the previous draw took up. That means tracking the width drawn last time instead of a `drawn_` flag, and measuring in display columns rather than bytes. I need to check that a `displayWidth` helper exists and handles wide characters.

For the cut, I move the start forward past UTF-8 continuation bytes (those matching 10xxxxxx), so the tail begins on a character boundary. The tail may then be a few bytes shorter than 67, which is fine. `clear()` overwrites with as many spaces as were drawn, then returns with "\r", and does nothing if nothing was drawn. Output for pipes and files stays empty. Tests should feed a terminal-flagged console a long key with a multi-byte character at the cut point and check the output is valid UTF-8. They should check that a shorter key after a longer one is padded to the old width, that `clear()` blanks exactly that width, and that non-terminals get nothing.